`verocantine-cli tags --set` breaks off with an uncaught exception when the change journal cannot begin recording the action. It should instead print a readable error, say that no file was changed, and exit with the normal failure code. Scripts and users can then tell what happened and trust the files are untouched.

In `RunTags`, the journal action is a const `TJournalActionScope`, built from `CliJournal(journalError)` when `edits.Any()` holds and from nullptr otherwise. Starting the action can raise `EChangeJournalError`, probably when the journal store cannot be written. Nothing in `RunTags` catches that, so it escapes before any tag is written. I want to catch it right there, print `verocantine-cli tags: ` plus the message through `TerminalText`, add that no file was changed, and return `kExitFailed`.

The scope has to stay alive across all the saves that follow, so it cannot sit inside a narrow try block. I will hold it in a `std::optional` and `emplace` it inside the try. The other obvious route is to wrap the rest of the function in one try. I reject that because a journal error raised midway through the writes would then be reported as "no file was changed", which would be false. When there are no edits, nullptr is passed and presumably nothing is thrown.

The editor's new scopes inside the `RunWork` lambdas probably surface such errors as work failures, but that still needs a look. A test should make the journal fail when an action starts, then check three things: the exit code is `kExitFailed`, the stderr text is as above, and the target files are unchanged.